The painting source file covers three things: window DCs and clipping, invalidation with frame and composition work, and the public paint calls. Its header never says this and nothing in the body marks where each part begins, so readers have to scroll to find their place. Other files in the project are getting the same kind of map, and this one should match them.

The file has a one-paragraph header about update rectangles, paint and window DCs over the retained backing store, and composition into the host's client area. After that the code runs straight through. There is an anonymous namespace with ChildMode and the clipping and DC helpers. That namespace closes after drawCaptionText. Next come invalidateWindow through paintNow inside vk::platform. Then, after `using namespace vk::platform`, the Win32 entry points begin with BeginPaint. These three groups are what a reader navigates by. I'll add a "Sections:" list to the header and put a ruled `// ---- Title ---` line where each group starts. That is the form the other files use, and the resampler file is being changed over to it from its older inline list.

The markers only go at existing boundaries. The first goes before the anonymous namespace, the second after it closes, and the third before the using-declaration. I won't reorder or move any code. The rules should be padded to the same width the other files use, so they line up. No behaviour changes, so there is nothing to test beyond checking that the file still builds.